The commissioning benchmarks give only wall times for the network scan and the LSS fastscan. Those times are almost all spent waiting on the bus, so they cannot show whether a change to the scan logic makes it do more or less work. They cannot show how often it polls the driver, how many of those polls come back empty, or how many frames it sends. I want each of these benchmarks to also report, per iteration, the driver receive calls, the empty receives and the send calls. The scan benchmark should also report the process CPU time it uses.

Today BM_Scan runs scan_line against an empty line and against 127 simulated nodes with real-bus timing. It does three iterations at real time and fails the run if nodes are missing. BM_Fastscan8 runs LssMaster over eight unconfigured slaves at several request time-outs and reports a "requests" counter. Both measure wall time, and the file header admits the scan and fastscan are waits for the bus. A regression that turns a blocking read into a busy poll, or that sends extra frames, would barely move those numbers. That is why I want counts of what the scan actually asks of the driver.

The least invasive way to count is to interpose on the driver's own entry points inside the benchmark program. I define extern "C" canReadTimeout, canRead, canTake and canSend in this translation unit, and each forwards to the next definition found through dlsym(RTLD_NEXT, ...). The canbus library and the virtual world stay untouched, and the counts cover every caller of these four entry points, not just the ones I remember to instrument. The other option is counters inside the library's receive and send wrappers. That would change production code for a benchmark's sake, and it would miss calls made past those wrappers. Interposition probably depends on the driver being a shared library that resolves these symbols dynamically. If it is linked statically, RTLD_NEXT returns null and the wrapper would crash. That linkage is worth checking in the build before I rely on this. I cache each resolved pointer in a function-local static, so the lookup happens once and is thread-safe.

All receive variants feed a single helper. It counts every call, and it counts a call as empty when the result is not NTCAN_SUCCESS or the returned length is zero or less. A timed-out read therefore lands in the empty count, which is the number that shows idle polling. Send calls are counted before forwarding, so a failed send still counts as an attempt. The counters are std::atomic<long>, because the virtual nodes or the driver may call from other threads. The simulated slaves probably drive the bus through their own path, though, and whether their calls also land in these wrappers needs a look. If they do, the numbers include the simulation's traffic as well as the master's.

For reporting I take a snapshot object before the timing loop and compute deltas after it, divided by state.iterations(), into counters named receives, empty_receives and sends. Taking deltas keeps setup traffic and earlier benchmarks out of the figures, since the globals are never reset. In BM_Fastscan8 the call comes after the existing "requests" counter is set and does not touch it. In BM_Scan I also add MeasureProcessCPUTime alongside UseRealTime, so the CPU column covers the whole process, including background threads. That CPU figure is what shows a spinning poll next to the wall time. I break the BENCHMARK chain onto separate lines for readability and keep the same arguments, iteration count and unit.

The header comment gets a sentence on what the new counters mean and where they come from, so a reader does not take them for library statistics.

To verify, I check that the empty-line scan reports nonzero sends and mostly empty receives. The 127-node run should show sends roughly proportional to the node count times the objects read. The fastscan counters should scale with "requests". A quick sanity run should also confirm that the wrappers really forward, which it does if scans still find every node.